The page class and the page cache carry members that nothing uses any more. These are the CurrentKey, SetCurrentPointer and CopySecondToFirst helpers, a CountKeysInRange method, and a PageRequests counter with its backing field. They add surface that readers have to understand and keep in step with the rest of the code. I want them gone, with behaviour otherwise unchanged.

TPage has a group of accessors for "the same at the first or second current position". CurrentKey and SetCurrentPointer are thin forwards to KeyAt and SetPointerAt through Pos(second). CopySecondToFirst assigns SecondPosition to Position. CountKeysInRange walks entries 1..Count. It skips keys below low, stops and sets passedHigh at the first key above high, and sums KeyCountAt for the rest. The cache class keeps a pageRequests counter exposed by PageRequests() next to cacheHits, pageReads and pageWrites. As far as I can tell, none of these have callers. Range counting probably goes through SearchCounting and KeysBefore now. I still need to grep the whole project, tests and tools included, before deleting anything.

I'll remove the declarations and the CountKeysInRange definition. The other position helpers (CurrentPointer, CurrentKeyCount, SetCurrentKeyCount, First, Last, Next, Prior) stay as they are. I'll also drop pageRequests and its getter rather than leave a counter that is never read. The places that might still increment pageRequests need checking, or the build breaks. No new behaviour is meant, so the test is that everything compiles and the existing index and cache tests pass unchanged. CacheHits, PageReads and PageWrites must keep reporting the same values.